The AVX2 multiply-add code for 16-bit words spells out the same vector work three times. Loading a factor's nibble tables, splitting 64 source bytes into their four nibbles, and doing the four table lookups all appear inline in the direct multiply-add path, the source-preparation path and the prepared-factor path. The direct path also builds its nibble-product tables through its own helper instead of using the existing factor preparation. Any fix or tuning now has to be made in several places at once. I want one implementation of each step, shared by all three paths, with every result bit-for-bit unchanged.

Right now `multiplyAddAvx2` computes its own nibble products with `nibbleProducts(factor)`. It copies them into local `lowTable`/`highTable` byte arrays and broadcasts each 16-byte table into both 128-bit lanes. In the main loop it loads two 32-byte halves, packs the low and high bytes of the 32 words with `_mm256_packus_epi16`, masks out four nibble registers, and XORs four `vpshufb` lookups into a low-byte result and a high-byte result. `prepareSourceAvx2` repeats the load, pack and mask sequence to store the nibbles. `multiplyAddPreparedAvx2` repeats the table broadcast, this time from a `PreparedFactor`, and also the eight-shuffle XOR tree. So the same three steps are written out up to three times.

I'll pull each step into a small AVX2 helper. `loadFactor` takes a `PreparedFactor` and fills the two register arrays. `splitNibbles` takes a source pointer and yields the four nibble registers. `lookUpProducts` takes the tables and the nibbles and yields the low and high product bytes. They need `target("avx2")` to compile the intrinsics, and I'll mark them `always_inline`, because calling them out of line would spill `__m256i` arrays through memory in the hot loops. I'll keep them inside the existing `__x86_64__` block, since only that code uses them.

The direct path can now use `prepareFactor(factor)` instead of building tables itself. This removes the last user of `nibbleProducts`, so that helper goes away. `multiplyAddTables` doesn't use it; it builds its own 256-entry tables. The catch is the scalar tail, which handles the leftover words after the last full 64-byte block and used to index `products[p][v]` directly. It now has to rebuild each partial product from the prepared bytes as `low[p][v] | high[p][v] << 8`. I need to check that `prepareFactor` stores exactly the low and high bytes of `multiply(factor, v << 4p)`, in the same [p][v] layout the old local tables used. I also need to check that its `low`/`high` arrays are 16-byte aligned, because `loadFactor` uses `_mm_load_si128`. The prepared path already relied on that, so it probably holds.

The other choice would be to leave the direct path on `nibbleProducts` and only share the register-level helpers. But that keeps two table builders that must agree, and it keeps a local alignment trick alive. Calling `prepareFactor` once per call costs the same as building the old tables.

Several things must stay exactly as they are. The `factor == 0` early return stays. Each path still handles its output in its own way: the direct path interleaves with `_mm256_unpacklo_epi8`/`unpackhi`, while the prepared path stores `rl` and `rh` as separate 32-byte halves of the accumulator. The nibble buffer layout of four 32-byte stores per 128-byte stride also stays the same, so prepared data remains compatible with the prepared multiply. The lane order produced by the pack instructions doesn't change, because `splitNibbles` keeps the same instruction sequence.

Tests should compare the AVX2 paths against `multiplyAddTables` for several factors: 0, 1, and values with high bits set. They should cover lengths that aren't multiples of 64, so the scalar tail runs, including a trailing odd byte that the `i + 1 < bytes` condition leaves untouched. They should also check that prepare followed by the prepared multiply-add matches the direct path for lengths that are multiples of 64. All of these tests need to be skipped when `hasAvx2()` is false.